Exporting the log as CSV only ever reads the working folder's voklog.txt, old log and history folder. Other callers already locate the plan, the log and the history through a chosen data folder. Export should read that same data folder's log and history, and still name files in the CSV relative to that folder.

Today LogCsvSources builds its sources from the fixed names DefaultLogFileName, DefaultOldLogFileName and HistoryFolderName. Each path serves both as the file to open and as the name written into the rows. That works only while the program runs inside the data folder. The window code now carries a DataFiles in SharedState, and the command-line side keeps its own for the working folder, so export is the odd one out. I give LogCsvSources a DataFiles parameter that defaults to DataFiles{}, so a caller that passes nothing still gets the working folder. I take the log, old-log and history paths from that object.

The displayed name must stay as it stands in the folder, such as "history/voklog-….txt". So I cut files.Root() off the front of each full path. This assumes the root prefix and its separator match what LogPath and HistoryPath return, which I need to check, especially for the empty default root. A test should pin down that sources from a non-default root open the right files but still carry folder-relative names. It should also pin down that the old-log-archived rule still holds.